After each night's run is recorded, the trend pages read a type's whole recent month of stats figures back out of the history file. On a large grid that is millions of figures, and the reading is slow. The file is probed once per pinger per run rather than read through, and all of it waits until the new run has been committed. The pages should come out the same as now but sooner. The earlier runs' figures should be read once and in file order, ideally while the night's run is still being written, so that afterwards only the new run has to be added.

Today ReadRecentRuns takes the type's last run ids and asks statsNicks for every pinger number with figures in them. It then shares those numbers among the threads. For each number, one thread takes the file mutex and calls statsRowsOf, which runs a select on run and nick for every run in turn. The other threads unpack rows into ofPinger[i] meanwhile. The series are then joined in number order and sorted by remailer. So every pinger costs one lookup per run, and pages are touched again and again instead of once. The whole read also starts only after recordRun has committed.

I want two things from this. First, a single pass: each run's stats_block rows are read in nick order and merged across runs, so the threads pull the next pinger's rows under one lock until none are left. The order in which pingers come out is then the order they are read. I list their series in a deque, appending under the same lock. A deque rather than a vector keeps each worker's pointer to its own list valid while others append. The joined series stay in number order as before. If one worker throws, an atomic flag stops the rest from pulling more rows, and the exception still goes out through InParallel. I size the readers with max(threads, 1) so a thread count of zero still yields one reader. Pingers whose number has no place still use up their turn in the stream, but they add no series.

Second, I split the work. The reading itself goes into a helper that leaves room for more runs than it is given, and the remailer sort becomes FindByRemailer. ReadRunsBefore reads the runs before the coming one into a RecentRuns with one empty slot at the end. AddLastRun later fills that slot with the recorded run and reads only that run's rows. For each pinger in the new run, it copies through the untouched series of pingers with lower numbers. It then resumes that pinger's reader from its earlier series, keeping their places so that new remailers come after them. It sets each row's run index to the last slot and finally re-sorts by remailer. Pingers missing from the new run keep their old series unchanged.

The edge cases are where this can quietly go wrong. If a nick or remailer name was added since the read, places shift, so AddLastRun must refuse and let the caller read everything again. The same holds if the last slot is already filled, meaning its id is not 0. The cached bits are indexed as nick times runs plus the run's place, so the read done ahead must already use the final run count. The caller must also check that the ids read ahead plus the new one are exactly the type's last runs. Otherwise another run slipped in.

Beyond this file, HistoryDb needs the merging reader in place of statsNicks and statsRowsOf. It probably also needs a smaller page cache while those pages are read only once. NightRecorder needs to start the read ahead on its own connection and thread, drop it when recording fails, and take it afterwards. Any other callers of the two removed methods still need a look.

A test should check that ReadRunsBefore followed by AddLastRun gives the same RecentRuns as ReadRecentRuns on the same file. It should cover a pinger that appears only in the new run, one that is absent from it, and one with new remailers. It should also pin down that a new name makes AddLastRun return false, and that a damaged row fails the parallel read with no worker left hanging.